The Argo CD handler code and its neighbours have drifted from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose. Some array initialisers are not column-aligned, there are stray blank lines, and using-declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. Reviews get noisy, and a formatting check would flag these files. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The handlers in this file compile and behave correctly. Only their layout disagrees with the formatter. In argocd_watch, the lambda passed to runtime::Task::spawn is broken across lines differently from how the formatter packs the capture list. The calls to argocd::fetch_revision_meta in argocd_revision and to argocd::change_app in single_change are wrapped by hand. The keys table in read_log_query has "pod" aligned differently from "container" in the row below. None of this is a bug. It is simply what happens when edits land without the formatter being run.

The cleanest fix is to run the formatter over the Argo CD sources and take exactly what it emits. I could hand-tune each spot into a layout I find nicer, but that would drift again the next time anyone formats. So I accept the formatter's choices even where they look a little odd, such as the capture list being split after channel. The same pass probably touches the sibling sources: the parse helpers, the app-stream watcher, the header declaring fetch_catalogue and fetch_revision_meta, and the connection-test code. There it reflows push_back initialisers and declarations, sorts the using-declarations and drops a doubled blank line. I keep all of it whitespace-only. No tokens, arguments or captures should change. Reordering using nlohmann::json after using common::OrderedJson is harmless because both are plain using-declarations.

For verification I make sure the build still compiles and the existing tests pass unchanged. The key check is that rerunning the formatter on these files afterwards gives no further changes, which proves the result has reached the formatter's fixed point. A whitespace-insensitive comparison against the current sources should come out empty apart from the using reorder. New tests are not needed because no behaviour changes.